Several test sources and test support headers no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals sit crowded on one line, and include blocks are out of order. As a result, running the formatter over the tree rewrites these files. That makes unrelated changes noisy and can trip any format check. I want every test file brought into line with the project's formatter settings so that running the formatter on them changes nothing. Test behaviour must stay exactly the same, including every expected string and byte.

The model tests in this file are correct, but several lines are laid out the way someone typed them, not the way the formatter would. The `cases` array of row-count/capacity pairs in `RowCapacityGrowsInStepsOfThousand` sits on one over-long line. The expected-warning vectors in `NegativeCountsAreRefusedWithAMessage` and `GetcellOutsideTheTableShowsOneMessage` are wrapped with a hanging indent the formatter would not produce. The `cleantext` check builds its input from two adjacent literals, `"a\xA1"` and `"b\r\n"`, on one line. The sibling test files and support headers have the same kind of drift, plus include lists that are not sorted.

The cause is simply that these files do not match the formatter's output. Each later edit that does run it would drag in unrelated whitespace churn. So the cleanest fix is to run the formatter once over all the test sources and accept its output, rather than hand-tune individual lines.

I considered wrapping the awkward spots in formatter-off guards to keep the compact one-line literals. I decided against it because it leaves exceptions scattered through the tests and hides future drift. I also considered merging adjacent string literals into single ones to avoid the vertical split. That is wrong here. In `"a\xA1" "b\r\n"` the split is what stops `b` from being read as a further hex digit of the escape. The same holds for the header helper and the table-file text built from `\xA1`/`\xBF` pieces. Those literals must stay separate even if the formatter puts each on its own line.

The edge cases are all about preserving bytes. The length argument `5` to the `std::string` constructor in the `cleantext` test must still cover the same characters after the literals are spread over lines. The second `cleantext` case with embedded NULs and its length `4` must stay untouched. The `_cp` literals containing umlauts must keep their exact text, since the expected warnings compare against them byte for byte. The `"\n\rQuelle:"` suffixes must not change. Realigning the `cases` pairs into columns is purely cosmetic, and the values and their order stay as they are. Reordering includes should be harmless here, but I should probably confirm that no header in these tests depends on being included after another.

Beyond this file, the same treatment applies to the start-up tests, the import and powercut tests, and the small support headers. Those need the sorted include blocks, the rewrapped `EXPECT_LE` and `EXPECT_EQ` calls, and the helpers such as `state` and `packed` reflowed. In `packed`, the formatter actually joins the loop back onto one line because it fits. That is a useful sign that I am following the tool rather than my own taste. Trailing comments, like the one on the `Mode()` check, get realigned.

No new test is needed. The existing suite is the check, and every test should pass unchanged because only whitespace and include order move. The one thing worth pinning down is idempotence: running the formatter over the test tree after this should produce no further edits. Ideally a format check in the build would keep it that way.